Several VST3 tests repeat the same four lines to feed a stereo test signal into a host block. They build left and right channels with TestSignal, then call SetInput for each channel with the same frame count and sample rate. The repetition crowds the test bodies and makes it easy to mismatch a length or sample rate between the two channels. I want a single shared way to load the standard stereo test signal into a two-channel block. Tests that compare output against input should still have both channels available afterwards.

Right now the process tests and the lifecycle test each declare `left` and `right` vectors from `TestSignal(0, n, rate)` and `TestSignal(1, n, rate)`. They then call `block.SetInput(0, left.data(), n)` and `block.SetInput(1, right.data(), n)`. The frame count is typed four times and the sample rate twice per test: 64 at 48000, 256 at 44100, 4096 at 48000, 128 at 44100. Some tests use the vectors afterwards. EmptyBlocksWithoutBuffersCarryChanges compares each output sample with `left[i]` scaled by 0.1, and the bypass test probably compares against both channels. Others, such as the allocation test and the lifecycle energy test, only need the input to be set.

I'll add a helper in the shared test support, next to `TestSignal`. It takes the block, the frame count and the sample rate, generates both channels, sets them as input and returns them in a small struct with `left` and `right` members. Returning the vectors is the part that matters. If `SetInput` only keeps the pointer and does not copy the samples, the storage has to outlive the `Run` call. Owning it in the returned struct keeps it alive for as long as the caller holds the result. That means callers that ignore the return value need a look. In the allocation and lifecycle tests the temporary dies at the end of the statement, so I need to confirm that `HostBlock::SetInput` copies the samples before dropping the result there. A structured binding `const auto [left, right]` keeps the existing comparison code unchanged where the values are used.

No behaviour should change. The existing assertions on output and energy already pin this down, so passing them with the same expected values is the test.